Reverse name lookup only works for IPv4 addresses today. When an IPv6 address is passed in, it is turned into ANSI text and handed to the old dotted-address lookup, which cannot parse it, so no host name ever comes back. IPv6 addresses should resolve to host names too. Older probe libraries that cannot resolve IPv6 must keep working for IPv4 and simply return an empty name for IPv6.

At the moment LookUpHostName fills a LookupRequest, converts the address to ANSI with platform::ToAnsi and calls GetDNSLookup. On the library side that path goes through ParseDotted, so any IPv6 text is rejected with WSAEINVAL. The library is gaining a wide export, GetDNSLookupW, built on the same getnameinfo helper. I will bind that export in LoadProbeLibrary only when Export finds it, rather than making it required. Earlier library releases do not have it, and failing the whole load over it would take away IPv4 lookups and tracing that still work. The binding field stays null in that case.

On the caller side, a colon in the address is enough to route it to the wide call, because a dotted IPv4 address never contains one. If the pointer is null, or the call returns anything other than 0, I return an empty string, which matches how a failed IPv4 lookup already looks. The buffer holds kMaxHostName (1025) wide characters. I cut the result at the first terminator with wcsnlen, bounded by the buffer size, so a full buffer without a terminator cannot make it read past the end. Tests should check three things: an IPv6 address resolves through the wide export, an IPv6 address gives an empty result when the library lacks that export, and IPv4 addresses still go through the old request path.